Tests that check which log sites fired each build the expected list by hand. They copy a LogSite's module and line into pairs, through local Errors aliases and At helpers repeated across several test files. This is noisy and easy to get subtly wrong. Expected sites should be writable directly from the LogSite constants.

Right now this test declares its own Errors alias, a vector of string/int pairs. For the EntityName case it builds a pair from kEntityNameKind's module and line and compares log.errors() against Errors{site, site}. The other quadtree, vector-image, blob and format tests do the same thing. Some of them use a file-local At(LogSite) helper, and one spells out the full vector type inline. Every copy repeats the same conversion. I want a single shared helper in the test namespace, next to LogCapture, that takes a braced list of LogSites and returns the vector log.errors() is compared against. Then each test can keep a LogSite and call test::Sites({site, site}).

In this file the Errors alias has no other use here, so it goes, and so do the At helpers elsewhere. Files that still name Errors for empty expectations or tables keep their alias. The helper must keep order and duplicates, because two identical entries mean two logs. The QuadBox test's fixed Quadtree.h 91 and 147 check should still pass when it goes through the helper.